The column band keeps a separate flag saying whether squared sums are tracked, alongside the squares buffer that already tells us the same thing. The two can disagree. Whether squares are tracked should follow only from the band's stored state, and behaviour should not change.

Today `TColumnBand` stores `squaresUsed_` from the constructor's `squares` argument. It also sizes `squares_` to `sums_.size()` when `squares` is true and to 0 otherwise. `Replace` checks the flag to decide whether to pass `squares_.data() + lead_` or nullptr to `kernels_.replaceRow`. The flag and the buffer encode the same fact twice. If a later change resized or cleared `squares_` without updating the flag, `Replace` could hand the kernel a pointer into an empty vector. I'll drop the member from the class and from the initializer list, and in `Replace` derive the pointer from `squares_.empty()`.

One edge case is a band where `sums_.size()` is 0, which would make the buffer empty even though squares were requested. `sums_` has at least `lead_` entries, and `lead_` is `reach + 1`, so this probably can't happen for a non-negative reach. If it did, passing nullptr would be harmless. Any other use of `squaresUsed_` needs a look. A test should pin down two things: with squares enabled, `Replace` still updates the squared sums, and with them disabled the kernel receives nullptr.